The audio decoder picks its libav codec by comparing the sample description against four literal codes: 'alac', 'mp4a', 'samr' and 'sawb'. Other parts of the engine answer "which codec is this?" through their own private code lists, and those lists can drift apart. The decoder should recognise audio codecs the same way the rest of the engine does, so that every part agrees on which codes belong to which codec.

Today Decoder::make tests description.fourcc against mov::fourcc("alac"), "mp4a", "samr" and "sawb" one at a time. It maps them to AV_CODEC_ID_ALAC, AAC, AMR_NB and AMR_WB, and attaches alac_config or esds_config where the codec needs one. Anything else fails with "This audio format is not supported by Veldra." The same knowledge is repeated elsewhere: codec_name, stream_parameters' AMR fixups, the H.264 checks and the scan codec lookup each keep their own lists. A single shared table in mov/codec_codes.hpp, with find_codec and is_family, is replacing all of them. Here I switch each test to mov::is_family with the Alac, Mpeg4Audio, AmrNb and AmrWb families and keep the branch order, codec IDs and config choices unchanged.

The one behavioural risk is membership. If the shared table puts more than one code in a family, the decoder starts accepting those codes too, which is probably what I want, but I still need to check what the table lists. I should also leave the ALS and MP3-in-esds distinctions alone; the decoder still sends every Mpeg4Audio stream to the AAC decoder, exactly as it sends all 'mp4a' today. A test should pin that each of the four codes still yields the same AVCodecID and config, and that an unlisted code still gets the same error.